The media resolver and its neighbours keep their own copies of small text checks, and the project's naming has drifted. The resolver defines a private printable-ASCII test. The shared application state and its cache entry types sit in the global namespace. The transfer failure kinds use lowercase enumerators, while constants elsewhere use the k-prefixed style. I want a single shared home for these text helpers, the application state types grouped under a project namespace, and the failure kinds named in the constant style. Resolver behaviour, including every user-facing error sentence, must stay exactly as it is today.

Right now `resolve` relies on a file-local `visible_ascii`. It walks each byte of a header value and rejects anything below 32 or above 126, except a tab. It screens two values. For a 3xx answer it checks the `location` header, and anything that fails becomes an empty address. That empty address then fails `is_s3_url` and returns "Unexpected media location". For a 2xx answer it checks `content-type`, and a value that fails falls back to "video/mp4". The same kind of text handling is spread across other places too: `utf8_lossy` sits under `auth`, and the part-file writer has its own EINTR loop. Each of these helpers is probably written once per module.

I plan to drop the local function and call `shell::is_visible_ascii` at both sites, so the rule exists in one place. The risky part is matching the behaviour exactly. The local version accepts tab and rejects DEL (127) and every byte above it. Before I delete it, I need to confirm that the shared helper uses the same bounds and the same tab exception. If it differs, a Location or Content-Type header that passes today could start failing, or the reverse. I'd rather move to the shared helper than keep a private copy, because a second copy is exactly how the header rules drift apart between the API relay and the media path.

The state types move into `app`. That means `from_caches`, `resolve`, the `SignedUrl` write into `signed_urls`, and the `CachedClip` erase and push in the clip cache all need the `app::` qualifier. The header's forward declaration has to become `namespace app { struct AppState; }`, and the declaration of `resolve` there must match the definition. Behaviour stays the same. Locking under `signed_urls_mutex` and `clips_mutex`, replacing an existing clip with the same key, and trimming to `kMaxClips` from the front all stay as they are.

For the failure kinds, the switch in `resolve` has no default, which works in my favour. Once the enumerators become `kTooLarge`, `kInterrupted`, `kStopped`, `kIdle`, `kTimeout`, `kConnect` and `kRequest`, any spelling I miss fails to compile rather than slipping through. The grouping must stay identical. Too large maps to the size sentence. Interrupted, stopped and idle map to "Media download failed". Timeout, connect and request map to the unreachable sentence. The API relay's switch and `failure_of` in the transfer code need the same renames. Any other users of the old names, and the download path's `head_done` access, probably need a look as well.

Tests should pin down the observable behaviour. A redirect whose Location contains a control byte must still produce "Unexpected media location". A Location containing a tab must still be judged by `is_s3_url` alone. A 2xx answer with a non-ASCII Content-Type must still be served as "video/mp4". Each failure kind must still map to the same sentence. One more test should confirm that a successful fetch replaces a cached clip with the same path instead of duplicating it.